The quoted-printable decoder's source does not follow the project's formatting rules. One long ternary is wrapped at the wrong point, and some case labels in finish() share a line with their body. It should be reformatted to match the rest of the codebase, so that format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over QuotedPrintableDecoder. In feed(), the computation of `stop` from the memchr result currently breaks the line after the cast and aligns the fallback `: in.size()` under it. The formatter prefers breaking after the `=` and keeping the whole ternary on one continuation line. In finish(), `case State::text: break;` and `case State::equals: break;` sit on single lines. The formatter puts the statement on its own line under each label, and the comment about a trailing "=" being a soft break moves with its `break`. The same style is probably being applied elsewhere: the other switch over encodings, long conditionals split after the condition, and include ordering.

I'm not touching logic. The memchr scan, the append of the run up to `stop`, and the equals_one handling that pushes '=' and `first_` unless it is '\r' all stay exactly as they are. No new test is needed. The existing decoder tests should pass unchanged, and the formatter's check mode should report nothing for this file.